The POSIX and Windows file-replacement code each carry their own copy of the logic that picks random temporary names and bounds how many tries to make. The two copies can drift apart, and any fix to naming has to be made twice. The wanted outcome is one shared definition of temporary naming that both platforms use, with behaviour otherwise unchanged.

Today `create_unique` on both platforms builds its own `std::random_device`, seeds a `std::mt19937_64` from two draws, and then, for up to 100 attempts, forms "." + stem + "." followed by 12 characters from a lowercase-alphanumeric table. The only real difference between the two is the create call. POSIX uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries on `EEXIST`. Windows uses `CreateFileW` with `CREATE_NEW` and retries on `ERROR_FILE_EXISTS`. So I am moving the name generation and the attempt limit into a small shared `TemporaryNames` class in a new platform/temporary_names header. It takes the stem, its `next()` yields each candidate, and `kAttempts` holds the bound.

I am keeping the retry loop and the exclusive create in each platform file, because those calls differ. A callback-based helper would hide the errno versus `GetLastError` handling. Both files drop `<random>` and include the new header. The new class needs its own source or inline definitions and a build entry, and I still need to check where those go. A test should pin down that names start with "." + stem + ".", have a 12-character suffix drawn only from the same alphabet, differ from one call to the next, and that `kAttempts` stays 100.